After running the sync from the menu, the report box shows recport's non-ASCII text as garbage: each byte of a UTF-8 character turns into stray characters, and long lines break at the wrong places. Keys pressed while the sync is running are also taken as menu choices once it returns. The report should show accented text in the screen's code page, and typing ahead during the sync should not trigger anything.

Today Wrapped takes each paragraph of the captured output and replaces only bytes below 0x20 with '?'. Everything else goes through unchanged, including UTF-8 lead and continuation bytes from recport. On this display those bytes come out as several wrong characters per letter. The wrap also counts bytes against notices::LineRoom, so lines holding multi-byte characters break early. I want to convert each paragraph to the code page before wrapping, so the width check counts what actually appears on screen. Characters the code page lacks, and control bytes, should become '?'. That rule probably belongs in the status helpers as status::Printable, so other status text can use it too rather than Wrapped keeping its own loop. Whether it handles malformed or truncated UTF-8 sequences still needs a look.

The second problem is keyboard input. While RunCapturing waits for the child, keystrokes queue up on stdin, and the menu reads them as choices afterwards. Calling tcflush on STDIN_FILENO with TCIFLUSH right after the run discards them, on both the success and the failure path. tcflush can change errno, so I save errno into startError first. The "could not be started" notice must report that saved value.

Tests should check that an accented UTF-8 letter becomes the matching code-page character, that an unmappable character and a control byte become '?', and that wrapping respects LineRoom after conversion. They should also check that the start-failure message carries the original error.